Storing the drinks from a drink file is something only the drink-file import can do today. The same job is needed for drinks that come from a page, the exchange or a bar archive: add new drinks with their recipe lines, handle name conflicts by skipping, renaming or replacing, and create missing ingredients, all in one transaction. Every source of outside drinks should share that one storing path, so that they behave the same way and do not drift apart.

Right now DrinkFileImport does two jobs. It reads and checks the whole file, and it also writes the drinks into the store. For the writing it keeps its own Result struct with added, skipped, renamed and replaced counts plus the mapped bottle names, and its own OnConflict enum. It also has a running m_result member and helpers for storing: freeName picks the "PALOMA (2)" style name and GetIngredientID finds or creates an ingredient for a recipe line. None of this is specific to files. It is what any source of already-checked drinks needs. I am moving the storing into an ExchangedDrinks namespace next to ExchangedDrink. It gets an add(db, drinks, onConflict) that runs in one transaction and returns an Added, and a namesTaken helper that lists the existing names a conflict would be asked about. I am not making the other importers call into DrinkFileImport, because that would tie them to file parsing.

To keep current callers compiling I leave Result and OnConflict in DrinkFileImport as aliases of the new types, so code like DrinkFileImport::OnConflict::Skip still works. freeName, GetIngredientID and m_result go away, since DrinkFileImport now hands the checked list to add and takes back the tally. GetNextDrinkID stays for now; whether it is still needed here needs a look. Tests should pin down several things. A file whose check fails must leave the store unchanged. Each conflict mode must give the same counts as before. A renamed drink must take the first free "(n)" name. A line naming a bottle the bar knows by another name must map to it and show up in mapped. summary(Result) should read the same as before.